The service answers 400 "Unknown field `x`" whenever a request body carries a member a handler doesn't list. That breaks forward compatibility. A newer client that sends an extra field to an older server has its whole write refused. This covers folders, documents, annotations, settings, events, uploads, spaces and more. Handlers should instead ignore members they don't read and keep validating the ones they do. Bodies must still be rejected when malformed or not an object.

Today nearly every write handler calls only_fields right after object_body, passing the members it accepts. In this file that means create_folder, patch_folder, patch_document, create_annotation and put_annotation. only_fields walks body.items() and throws through bad() on the first key not in the list. Any extension to the body protocol is therefore a breaking change for older servers. A client cannot add an optional member without first knowing the server understands it.

I want to drop the check entirely rather than loosen it. A global "ignore unknown" flag or a softer warning path would leave the per-handler lists in place to drift. Those lists already duplicate what each handler reads. Once no caller remains, I'll delete only_fields from the body helpers and its declaration from the header, along with the initializer_list include. I'll also note in the header comment that members a handler does not read are ignored, so nobody reintroduces the check. The typed readers still reject members the handler does read with the wrong shape: uuid_field, nullable_uuid, text_field, name_field, at_field and the highlight object check in put_annotation. origin_of still validates `origin` when present. Nested objects are covered too: the per-file entries in uploads and the `pieces` entries in commit lose their checks the same way.

The annotations test that expects 400 for a `colour` member no longer holds, so I'll remove that case. The remaining bad inputs still fail on their typed readers. A useful new test posts a valid body plus an unrecognised member and expects success, with the extra member simply not stored.